The run history should record how each collection pass ended, not just whether every record was stored. Today a run summary gives only a yes or no for "complete". That lumps together four different endings: a pass that was asked to stop, one where a line or machine could not be worked (a port, a record count, the store), one that ran cleanly but left some positions unread, and a truly complete pass. Operators need to tell these apart. The summary's JSON output must keep its current content, including when error texts are not valid UTF-8.

Right now `RunSummary` has `Complete()`, which holds when every line reports complete, and `ToJson()`, which builds a `nlohmann::ordered_json` by hand and dumps it with the replace error handler, because errors can quote a device path or a store message that is not UTF-8. Nothing says why a pass was incomplete, and the summary has no record of being asked to stop. I'll add a `stopped` flag to the struct and an `Outcome()` method that returns "stopped", "failed", "missing" or "complete".

The order matters. `stopped` wins over everything. After that, any line with a non-empty `error` gives "failed", and so does any machine with no `count` or a non-empty `error`. A machine whose count came back but whose flag reset got no answer counts as failed. Only when none of that applies do I fall back to `Complete()`, so "missing" means the pass ran cleanly but left gaps. With no lines at all, `Complete()` is vacuously true through `all_of`, so the result is "complete". `ExitStatus` stays tied to `Complete()`.

I'm also splitting the per-line array out into its own function, `LinesJson`, so other code can probably reuse it without the top-level wrapper. The direct nlohmann use moves behind a shared `Json` type and `JsonText` from the summary JSON header. `JsonText` must keep the non-UTF-8 replacement behaviour, and I need to check that. The existing test with non-UTF-8 text should still parse back into a whole summary.

A table test should cover each case: all stored, no lines, a missing position, an unread count, a machine error, a line error, and stopped taking precedence over gaps.